The device-object value types for pens, brushes and fonts carry names ending in "Spec", and the Drawing class's accessors are named penSpec and fontSpec. These should be renamed to a "Desc" naming so they read as descriptions of device objects. The rename should cover everything that uses them: Drawing, the DrawTarget implementations and the tests. Behaviour must not change.

Drawing describes a pen or font code at the current scale, zoom, line thickness, target and black mode as PenSpec and FontSpec values, through penSpec(code) and fontSpec(code). It keeps pen_, brush_ and an optional font_ so that a symbol's own objects can be replaced again afterwards. The plan is to rename the types to PenDesc, BrushDesc and FontDesc, and the accessors to penDesc and fontDesc. I am not adding aliases under the old names, because two names for the same thing would keep the confusion alive. This is a pure rename: the width, colour and height arithmetic and the select calls stay exactly as they are.

The type definitions and the DrawTarget interface live in other files and have to change along with this one. The overrides in EmfWriter, RecordingTarget and the test's CountingTarget have to match the new parameter types, or they stop overriding. The using-declarations in the tests and the assertions that compare target state with drawing.penDesc and fontDesc need updating too. The existing tests serve as the check. They should pass unchanged apart from the names, which confirms that pen widths, font heights and symbol restoration behave as before.